In a team trial every member's workstation computes the whole chain. They can only agree if their noise generators start from the same seed. Today that seed is an arbitrary constant, and the tests use 4711. Nothing ties the seed to the setting, team and trial. Every team and every trial therefore gets the same noise, and a restarted workstation has no defined way to get its seed back. The seed should be fixed per setting, team and trial, identical on every workstation and in every build, and different for each team and trial.

The test that checks every member computes the same chain builds each Workstation with the literal 4711. Members agree only because they share that number. Nothing derives it from the trial's identity, so two teams, or two trials of one team, would see identical noise. I'm adding a function on the chain side that takes the setting name, team name and trial number and returns a uint32_t. A team trial's generator takes it as its fixed seed, StandardUniformRandom(seed), from the trial's start. A workstation that restarts and replays the typed orders then reproduces the same noise. I'd rather not use std::hash for strings. Its value is not pinned across standard libraries or builds, and workstations may run different builds. So the hash has to be an explicit, hand-written mix. Concatenating the strings naively is a trap: "Bee"+"rBlue" and "Beer"+"Blue" would collide. The setting and team have to be delimited, for example by hashing a length or separator between them.

In the existing test, 4711 becomes the computed seed for Beer/Blue trial 1. A new test pins three things. The seed is deterministic. Its value is exactly 1068986854 for that input, which catches any accidental change in the algorithm. It differs for trial 2, for team Red, for the split "Bee"/"rBlue", and for setting Other. The header needs <string>. Wherever a team trial is actually started, the call site probably still needs a look to switch it over to this seed.